Passing `-o memory_test_distrib=0` is accepted today and stored as zero chunks. The memory test divides its range by that count, so a zero ends in a division by zero. A zero should be rejected with a "value out of range" message, and the previous setting should be kept, the way other out-of-range option values are handled.

Right now `memory_test_distrib` goes through the generic `decimal` helper, which parses the value into `o().memory_test_distrib`. It does no range check, so "0" is stored. The chunk count is later used as a divisor for the test range, which makes 0 fatal rather than merely odd. I'm giving this keyword its own handler, much like `memory_test_percent` already has one. The handler parses into a local `std::uint32_t` with `parse_decimal_value` and returns `refused` on a parse failure. For zero it prints `VALUE_OUT_OF_RANGE` through `option_message` before refusing. Only when the value is valid does it write `g_options.memory_test_distrib`, so a rejected value leaves the old one in place. Adding a minimum to the shared `decimal` helper would touch every other decimal keyword, so a dedicated function is the narrower fix.

The keyword table entry then points at the new function, with the same gate of 0. The test table should cover "0" next to the accepted "4". It should check that "0" is refused, that the output is exactly "Value out of range! for -o memory_test_distrib option\n", and that the stored value stays 1, which is probably the default.